The test helper that swaps the default sans-serif font for a synthetic fixed-advance face never switches it back. Every test that runs after the first caller measures text in that synthetic face instead of the system's, so results depend on test order. The swap should last only for the test that asks for it.

Today useFixedAdvanceFont builds a CustomTypeface whose glyphs all advance by the given fraction of the height. It installs that face with setDefaultSansSerifTypeface on the default LookAndFeel and returns. Nothing ever clears it, so the fake face stays for the rest of the process. Later tests in the same binary, such as the dB readout and menu bar ones, then measure with whichever advance was set last.

I want the lifetime tied to scope, so I'll turn the helper into a non-copyable RAII class. The constructor does what the function did, and the destructor calls setDefaultSansSerifTypeface(nullptr). Passing null is the framework's own default and means "find the face among the system's fonts", so I don't need to save and restore the previous pointer. This does assume nobody else set a custom default first, which is probably true in these tests.

Callers change to hold a const FixedAdvanceFont local for the whole test. The header comment should say the face is in force while the object lives. A useful test would measure a label before and after the scope ends and check that the width goes back to the system font's.